The M232, CSI 7002 and PC-IO 16 drivers give up a request after two seconds without an answer and move on to the next port. If the module's answer then arrives late, it is read as the answer to the next request, often for a different port, so that port shows wrong values. A stray byte already waiting on the line can also be mistaken for an answer. Late answers and leftover bytes should be dropped rather than read as data, with only one request outstanding per device at a time.

Today each of these drivers keeps its own TReplyDeadline in the place that awaits an answer. On the M232 that is each TM232Request, and on the ELV modules it is the output and input port classes. When the deadline passes, the code clears Awaiting, which is what TM232Request::Expire does, and the device's State moves on to the next port. Nothing marks the line as still owed a reply. The next port sends its request and reads the first byte that comes back. If the old module's answer or ACK arrives just then, it is taken as fresh data. On the M232 that means an early ACK and a truncated answer. On the CSI 7002 and PC-IO 16 it means an EOT or frame bytes read by the wrong port. Bytes that were waiting before a request went out have the same effect.

The cause is that the deadline belongs to the individual ports, but the line is shared by the whole device. So I want the request state to live on the device. TM232 and TElvFrameDevice each get one TSerialRequest "of the port served", and the per-port deadlines go away. After a request is given up, that object refuses new requests until the line has been quiet for QuietMs. Any byte that arrives in that time is purged and restarts the quiet period. Sending always goes through SendRequest, which purges the input first, so a stray byte can spoil at most the one answer it lands in. Another option would be to give each port a longer deadline or to filter bytes by content. That would not help, because an ACK or EOT looks the same whichever request it answers. Only timing can separate a late answer from the real one.

SendRequest takes over SendBytewise, with a bytewise flag for the ELV frames, which the modules take one byte at a time. The Bytes helper moves to the shared header so other drivers can use it. On the M232, MachEsJetzt hands the port's work to Request.Turn, passing a callback that clears the served port's partial Answer when the request is given up. If Turn returns false the device keeps its State and waits. ResetOutputs must clear the shared Request as well as each port's Awaiting flag. The ELV device gets a protected ClearTurns that forgets both ports' outstanding frames and answers. Where it gets called, probably on start and reset, still needs a look. The SIOS/CompuLAB request ports move to the same device-level request, so the three headers stay consistent.

There are some edge cases. The ELV output port skips sending when the pattern is unchanged and nothing is awaited, and that must still hold. A port that is still awaiting must not be held back by the quiet period, because that period only applies after a give-up. The M232's answer is still capped at 10 characters.

Tests should pin down that an ACK or EOT arriving after the two-second give-up is not credited to the next port's request. They should check that bytes which keep arriving extend the quiet wait, and that bytes waiting before a request are dropped. They should also check that a reset clears both the ports' state and the device's request, so the next run starts asking at once.